The layout test checks that the window reports the expected DPI and that sizes scale with it. It does not check that the process is actually per-monitor DPI aware, as the manifest requests. If that awareness is lost, the system bitmap-stretches the window and it comes out blurry, and the test still passes. The test should catch that.

Today the test compares window->Dpi() with the wanted DPI and then checks the client rectangle against lengths scaled by MulDiv(length, dpi, 96). None of that shows whether Windows treats the window as per-monitor aware. A window that is unaware or only system aware can still report a DPI and be sized consistently, while the system stretches it. So I want the test to ask Windows directly what DPI awareness the form has. I'll call GetWindowDpiAwarenessContext on the form's HWND and GetAwarenessFromDpiAwarenessContext on the result, and expect 2, which is DPI_AWARENESS_PER_MONITOR_AWARE.

I resolve both functions through GetProcAddress on user32.dll rather than linking them directly. That keeps the test building and loading where the SDK or the OS lacks them. The test asserts the pointers are non-null so a missing export fails clearly instead of crashing. The awareness check sits on the Windows-level behaviour rather than our own getter. One caveat: Wine 8 makes every process per-monitor aware whatever the manifest says, so under Wine this check proves nothing about the manifest. The Wine stage reads the manifest itself, and I'll say so in a comment.